Text set upright in a page margin, with its baseline running down the page, comes out wrong today. Every line is written level along its baseline as if it ran across the page. Such words should instead each fill their own box, so the text layer lines up with what readers see.

Today PlaceWords hands every line from LinesOf to PlaceLine. PlaceLine writes the line level from its first word's start to its last word's end, and each word follows its own stretch of baseline. That only works if the line runs roughly across the page. A line whose baseline runs down the page gets squeezed into a level band. I test each line by comparing the vertical and horizontal distance from StartOf the first word to EndOf the last. If the vertical distance is no larger, the line goes through PlaceLine as before. If it is larger, each word is placed alone, with its baseline reset and ascent and descent zeroed, so it takes the no-baseline path and fills its own box. I reuse that path instead of writing a rotated placement. The header comment needs a clause on this.

A test should take a word whose baseline runs straight down, set an ascent so the line's reach would otherwise count, and pin its y and length to its box. The expected y of 540 units, not 600, probably reflects how that path places a word inside its box. I should check that against PlaceLine before fixing the number. Existing level lines must keep their results.